Case-sensitive string comparison (CompareStr) should order text the way the rest of the library does: bytes as unsigned values, with a shorter prefix before the longer string. Sorting and filtering of the string table now depend on this order, so it must be consistent.

Today CompareStr hands both views to the shared CompareBytes helper with an identity fold, the same helper CompareText uses with UpCaseChar. The library orders text by unsigned byte value, and I want the case-sensitive path to guarantee that directly. If the helper works on plain char, bytes from 0x80 up could land before ASCII where char is signed; I still need to check its loop. The string table now sorts and filters, so the order CompareStr returns decides what users see. I leave CompareText on the helper.

memcmp compares as unsigned char by definition, and it fits a case-sensitive compare without a fold. So I compare the common prefix with it, and on a tie the shorter string sorts first, returning -1, 1 or 0. A default-constructed view may have a null data pointer, and memcmp with a null pointer is undefined even for zero length, so I skip the call when the common length is zero. The caller gets memcmp's own result, not a fixed -1 or 1, from the prefix step, so callers should test only the sign; that needs a look. A test should pin high bytes sorting after ASCII, a prefix sorting before its extension, two empty views comparing equal, and an empty view against a non-empty one.